When a dispatch member's last parameter is a pointer to const, such as a read-only text, the dispatch table binding treats it as the result slot instead of as an argument. Such a member then expects one argument too few from a script and never sees the value it should read. A pointer to const is only ever read, so it should count as an argument like any other. The script should supply every parameter, wrong argument counts should be rejected as usual, and the call should return nothing unless the member has a real non-const result pointer.

The dispatch adapter looks at a member's parameter list and decides how many arguments scripts pass (kIn) and whether the last parameter receives the result (kHasOut). That decision goes through OutTraits on the final parameter type. It probably keys on "is a pointer" without checking what the pointer points to. So a member like TakeTexts(const OLECHAR* a, const OLECHAR* b) is read as one input plus an out slot. A caller passing two texts would then get a parameter-count error, or the second text would be overwritten as if it were a result.

The fix belongs in OutTraits. A pointer to const cannot be written through, so it is never an out-parameter, whatever the pointee: const OLECHAR*, const LONG*, const VARIANT*. I prefer this to an explicit per-method marker in the table. The existing Method<...> entries carry only a name, a DISPID and Optional, and the signature already says everything needed. The out-detection should stay type-driven. The boolean results that now come through VARIANT_BOOL* elsewhere, answering VT_BOOL in the credential and temp-file tests, depend on that same detection. Whatever I change in OutTraits must keep non-const VARIANT_BOOL*, LONG* and VARIANT* recognised as outputs.

Edge cases: a null const OLECHAR* should still reach the member as null. The probe maps null to an empty string so that it records cleanly. A non-text argument such as the integer 7 has to be coerced to text before binding, so it arrives as "7". With no out slot, the call result stays VT_EMPTY. Passing one text instead of two must give DISP_E_BADPARAMCOUNT, because nothing is optional here.

For tests, I add TakeTexts to CProbe with DISPID 32, recording "a|b". Compile-time checks pin the traits directly: kIn equals 2, kHasOut is false, and OutTraits reports not-out for const LONG* and const VARIANT*. A runtime test then calls TakeTexts with two texts and checks that the record is "k|v" and the result is empty. It also checks the too-few-arguments error and that an integer second argument arrives as "k|7".